The leaders board, the players list and the name dialog each build their bold push buttons their own way, and they do not agree on which button Enter presses. Once a button has had focus, it can catch Enter instead of the dialog's chosen one. All these dialogs should share one button look and one rule: Enter presses the button each dialog names as default.

Right now frmDoska has its own `button()` helper in an anonymous namespace. It creates the QPushButton, sets its geometry and sets `sansFont(13, true)`, but it does not turn off autoDefault. So `kIgroki` needs a separate `setAutoDefault(false)` call, and `kClose` relies only on `setDefault(true)`. frmIgroki has an almost identical helper that does turn autoDefault off. frmNameIgrokov builds its buttons inline and turns it off only for `kCancel`. The same few lines exist three times and have already drifted apart.

I'll put one shared `dialogButton(parent, caption, rect)` in the ui folder. It applies the font and geometry and, I expect, always disables autoDefault. Each dialog then marks its single default button with `setDefault(true)`, and that call stays in place for `kClose` here. I prefer this to adding the missing `setAutoDefault` calls in each form, because a new button could easily miss them again. I drop the local helper and the explicit `kIgroki->setAutoDefault(false)`, since it would repeat what the helper already does. Geometry and captions stay exactly as they are. A test should check that in the board Enter still triggers "Закрыть" after "Список игроков" has been clicked or focused, and that both buttons keep their font and placement.